The form surface reports one fixed preferred size, sized for the workbench's full set of controls. Outside workbench mode, where fewer controls are shown, the window therefore opens wider or taller than it needs to be. The preferred size should match what each mode actually lays out: the controls plus the surfaces at their own size, with a small margin.

Today FormSurface::sizeHint() returns a hard-coded 1008 by 738. That is the workbench's client area: its widest button ends at 1001, the surfaces end at 731, and a margin of 7 is added to each. The minimum size is already computed per mode in the MainWindow constructor from kClientW, the Exit button's geometry, kSurfaceTop, the card view's height and kMargin. The preferred size, though, ignores the mode and the real surface dimensions, so it only fits the workbench. I am letting the window set the hint through a setter, with the value held in a member, instead of having FormSurface compute it itself. The widget does not know the button layout, the surface offsets or whether the window is in workbench mode, and MainWindow already has all of those at the point where it sets the minimum.

In the constructor, the width becomes kClientW for the workbench and kSurfaceLeft plus the card view's width plus kMargin otherwise. The height becomes kSurfaceTop plus the card view's full height plus kMargin. The comment on kClientW needs rewording, because it now covers only the workbench width and the margin. hint_ starts as an invalid QSize, so the setter has to be called before the widget is first laid out. A test should check both modes: the hint should equal the surface bounds plus the margin, and it should never be smaller than the minimum size.